The randomised recalculation test for plots (entity type 3) builds its own header, place and persons inline. Other entity kinds cannot reuse that setup without copying it. The inputs are also narrow. Every record has two persons with fixed ownership kinds, the same birth date and shares of only "50,00" or "100". There is no DOY or year. The zone-history columns leave out several values a user could type. We want every generated-record test to share one place-and-persons setup. It should be wider, so that recalculation differences from the reference show up across more realistic inputs.

Today the Fyaa3Recalc fixture's Generated() fills the whole record itself. It sets DimosCode to 94, 94, 12 or empty, sets OTCode to "101" half the time, and sets Odos1. For each of the EditionCount editions it fills the EditionBoxes zone-history columns from small pools. Then it sets exactly two persons. Kyriotita is 0 for the first and 2 for the second, Pososto is "50,00" or "100", and EpikDate is "1950/03/01" or empty. DOY and Etos are never set. This code belongs to the plot test only, yet none of it is specific to plots. Anything generating other entity types would have to duplicate it.

I plan to move this into the shared GeneratedSheets base as two helpers, one for header and place and one for persons. Those fit next to the existing random helpers such as the date picker, and they take a RecordImage. I could instead put a base fixture between Fyaa3Recalc and the other recalc tests. The generator base already owns the random engine and Text/Pick/Chance, though, so helpers there are the lighter choice. The layout names they need (DimosCode, ZoneHistory, Persons, SheetPerson and the rest) come from FyaaLayout, so that header is now included and each helper opens the namespace. I should check that every name used resolves there.

While moving the code I want to widen the inputs. I will add DOY and Etos, an extra frontage "3.600", coefficients "5" and "0,5", a second zone label "Α1", and "1,5". Persons go from 2 to PersonCount. Each person gets a random Kyriotita from 0 to 4, shares that include "33,33333" and empty, and birth dates that include the invalid "2001/02/29". These are the edge cases I most want the comparison to cover: an impossible date, an odd share, missing values and a fourth ownership kind. Shares still need not add up to 100%, which is realistic for user input.

Generated() keeps its ticks, areas and SAO fields, and calls the two helpers where the inline code used to be. Its comment needs updating to say "anywhere" and "any persons". The seed 2031 stays the same, but the draw sequence changes, so the generated records differ from before. The test should still show recalculation matching the reference for every record.